Converting a host's path argument for the library's calls is not reliable. When the converted argument carries "the path, or none", its pointer refers to the buffer of the object it was first built in. If that object is copied, for example when it is returned by value, the copy's pointer can still aim at the old object's storage. Monitor and printer selection, the matching-session calls and the profile header queries can then read a path that no longer exists. The path each call receives should always be the text held by the argument object it is using, and still be absent when the host gave none.

Today `wide_argument` holds a `text` buffer of `MAX_PATH + 1` wide characters and a `path` pointer. Both `widened` and `copied` set `argument.path` to `argument.text` when the host's text is non-null, and to null otherwise. They then return the struct by value. Callers either bind it to a local, as in `const wide_argument from = copied(source)`, or use the temporary directly, as in `copied(path).path`. The pointer is therefore self-referential. A default member-wise copy duplicates the address, so the copy's `path` points at the source object's `text` and not its own.

This only works when the compiler elides every copy between the local in `widened` or `copied` and the caller's object. Returning a named local is not guaranteed to be elided. When a real copy happens, the local the pointer refers to is destroyed on return. `set_monitor`, `set_printer`, `begin_session` and the header readers would then be handed a dangling pointer. The bug is quiet: it depends on compiler and optimisation level, and it can appear to work because the stack bytes are often still intact.

The code suggests two fixes. One is to keep the pointer and add a copy constructor and copy assignment that redirect `path` to the new object's `text`. That is an invariant every future special member has to maintain, and a wrong redirect is easy to miss. The better option is to store no address at all. I'll keep a `given` flag and compute the pointer on demand from the object's own `text`, returning it when `given` is set and null otherwise. That way the struct stays trivially copyable and any copy is correct by construction. The null-versus-present distinction stays the same. A host that passes an empty string still gets a pointer to an empty text, and a host that passes null still gets null, which the callees presumably treat as "use the default".

Because the member changes from data to a function, every reader has to change. That covers `set_monitor` and `set_printer`, the `Get*` header queries, and the wide and ANSI matching-session calls, which move from `.path` to `.path()`. The forms that call on a temporary, such as `read_profile_header(copied(path).path(), &header)`, stay valid. The temporary lives until the end of the full expression, so the pointer remains good for the whole call. Both constructors set the flag from `text != nullptr` before clearing `text[0]`, which keeps the early return for null in `widened` intact. I still need to search the project for any other reader of the old member. The compiler will flag them anyway, since a member function cannot be used as a value.

A test should build an argument from a non-null text, copy it into a second object, change or destroy the first, and check two things about the copy. Its `path()` must equal the copy's own `text` address, and it must still read the original string. It should also check that a null input yields a null `path()` after copying, that an empty string yields a non-null pointer to an empty text, and that `widened` and `copied` agree on the same input.